phase_sin_lanes pays for the full per-lane phase reduction on every value, even when all phases already lie within a turn, which is the usual case. The common case should run as fast as plain folded sine while giving exactly the same results as phase_sin.

Right now phase_sin_lanes runs a single branch-free loop. For each lane it computes k with turns_out, passing whether |x| <= pi, then applies less_turns and folded_sine. That keeps the loop vectorizable, and when k = 0 the reduction hands back x exactly. But the reduction work is done for every lane even though most inputs never need it. A per-element branch inside the loop would stop vectorization. So I add a cheap first pass that ANDs together the per-lane test fabs(x[i]) <= pi into an int. That pass stays branch-free too. If every lane passes, I run folded_sine straight on x. Otherwise I fall back to the existing selected-lane loop, which I leave untouched.

Results can't change. In the fast path every lane has k = 0, and the reduction would have returned x exactly anyway. The boundary case |x| == pi has to count as within in both places, and it does, because both use the same <= pi test. n == 0 leaves within at 1 and returns without writing anything. NaN fails the comparison, so it takes the old path. A test should check, bit for bit against phase_sin, an all-within batch, a batch with a single lane outside a turn, values at exactly ±pi, and NaN.